Saving shortcut settings drops every global shortcut before re-registering them, so a shortcut the user left unchanged stops working briefly. A press landing in that gap is lost. A save should keep the unchanged shortcuts held throughout, and two actions must be able to swap combinations.

Today ApplyAllHeld copies the bindings, calls UnregisterAll, validates, and then registers each action in turn. Every action is therefore unheld for part of every save, even when its combination did not change. To fix this I first parse every valid binding into a wanted map. Then, under mu_, I extract from active_ only the entries whose action is no longer wanted or whose combination differs. To compare combinations, Active needs to keep its canonical combo string. I release all the extracted entries before registering anything, because two actions may swap combinations and the second could not register until the first lets go. Releasing per action at replacement time, as the code does now, would fail on a swap. I split the tail of UnregisterAll into a Retire helper so both paths share the join/keep-for-later handling of worker threads. Actions still present in active_ are skipped, and errors stay per action.

The test needs a hook in the fake platform that runs just before each registration. The fake must call it outside its own mutex so the hook can press a key. Using that hook, the test presses the unchanged shortcut mid-save and expects the press to take effect. It also checks that only the changed combo is registered anew, and that a swap leaves both combos held and routed to their new actions.